On the first start, with no stored window place, or when the toolkit refuses the stored one, the main frame opens at its default size without being fitted to the screen. On a small screen it can run off the edges. The frame should always open inside the usable screen area, whether or not a geometry was kept.

Today restoreStoredGeometry reads kGeometryKey and returns early when the value is empty or restoreGeometry fails. Only a kept geometry that the toolkit accepts ever reaches fitOnScreen and sets fitWhenFramed_. At the first start, or when a place was kept on a screen of another width (the toolkit refuses those), the frame keeps whatever size it has, which may be larger than the available area. I'll keep calling restoreGeometry only when something is stored, ignore its result, and always fall through to fitOnScreen and fitWhenFramed_. The kept and default cases then share one path. I don't want a separate default-fitting branch. The header comment needs to say that the default is fitted too.

The existing test only covers kept places. I'll extend it. It deletes the user settings file with std::remove and asserts that succeeds. Then it replaces the frame, hides it, and resizes it beyond the available area by 100×50. It then restores, shows, settles, and expects the frame geometry to lie within the available area.